The drawing code for the installer's progress-window illustrations uses lowerCamelCase function names like drawMonitor, drawBadge and drawPictureQualityArt. Other parts of the project are being moved to UpperCamelCase for functions, so this file no longer matches its neighbours or the shared helpers it calls. I want every function in this file, whether public or in the anonymous namespace, to follow UpperCamelCase, and every call it makes into shared helpers to use their new names. The pictures must draw exactly as they do now, and the project must still build with no stale references.

This file draws the five feature illustrations shown beside the progress window's slides: picture quality, instant play, formats, subtitles and the mini window. The five public entry points sit next to a few private helpers in an anonymous namespace. Those helpers are rounded, which wraps addRoundedRect, drawMonitor, drawPlayTriangle and drawBadge. The file also depends on shared code: the soft-shadow helper, palette::withAlpha, and the Typography methods draw and drawCentred. Every one of these names is lowerCamelCase.

The rest of the project is moving to UpperCamelCase function names. Typography's methods become Draw, DrawCentred, Width and Font. The logo module becomes DrawLogoMark. The finish screen becomes DrawFinishBackground, DrawFinishButton and DrawDoneBadge, and the shadow helper becomes DrawSoftShadow. Once those renames are in, this file will not compile until its own calls follow. It also makes sense to rename the file's own functions so that everything reads the same way. The header that declares the five art functions has to be changed together with this file.

The job is a pure rename. I am not touching geometry, colours, gradients, clip paths or text. All coordinates, radii, alpha values and strings stay exactly as they are. I am also only renaming functions. Constants such as shadowColour, palette::skyBlue, palette::deepBlue and palette::brandBlue keep their lowerCamelCase names, because the convention being applied covers functions and not values. Struct field names such as label and colour, and the TextStyle aggregate initialisers, stay unchanged too.

I considered keeping the old names as thin forwarding wrappers so that call sites could move gradually. I decided against it. The anonymous-namespace helpers have no callers outside this file. The public art functions are probably called only from the progress-window code, which is small enough to update at the same time. Keeping both spellings would leave exactly the inconsistency this work is meant to remove. The callers of DrawPictureQualityArt and the other art functions still need a look, since they probably sit in a slide table or painting routine in the progress window.

There are a few edge cases. Renaming rounded to Rounded has to catch every use, including the nested ones inside fillPath and setClipPath calls. A missed use would either fail to compile or, if some other rounded were visible, quietly bind to the wrong function. The type.draw and type.drawCentred calls must become Draw and DrawCentred to match the renamed Typography. The palette::withAlpha calls must become WithAlpha. DrawSoftShadow's argument order stays the same, so only the name changes at each call. Some signatures elsewhere gain a scale parameter, for example in the finish screen. The art functions in this file keep their existing parameters, because they draw into a QPainter the caller already owns.

For verification, the main check is that the project compiles and links, since that proves every reference resolves. Beyond that, a useful test renders each of the five illustrations into a fixed-size image before and after the change and compares the pixels. The images should match exactly, which confirms that no geometry or colour was touched by mistake. A grep afterwards for the old lowerCamelCase spellings across the tree will catch any callers that were missed.